The recording user interface in the writer test support can only count calls to ProcessMessages. Tests have no way to act at the moment the build yields control, for example to change something on disk or ask the build to stop partway. That is needed to cover what happens during a build, not only before and after it. The support file also keeps its own check for leftover ".part" files, which should give way to one shared helper.

Today TRecordingUi::ProcessMessages only increments processCount. The core calls it while a build is running, so it is the natural point for a test to step in, but there is nothing to hook into. I could have each test subclass TRecordingUi and override ProcessMessages. That duplicates the recording and makes every test declare a class. A std::function member that ProcessMessages calls after counting is lighter. It stays empty by default, so tests that don't set it behave exactly as before, and a hook that reads processCount sees the current call already counted. I'll also document that stopAfter makes StopRequested true once that many pictures have been reported, and that every question is answered Yes. The header probably needs <functional> included, which I still have to check.

TemporaryFilesIn only lists the top level of a folder for names ending in ".part". The page and index writer tests now include FolderSnapshot.h and use PartFilesUnder for that check, so the local copy goes away. The full-disk tests must still expect an empty list. Whether <filesystem> is still used in this header once the helper is gone needs a look. A new test should show that the hook fires on each ProcessMessages call during a build and can change the build's course from there.